The extraction field grid in the process window has no working way to add a field or to toggle one field's "selected" flag. A new field row should come out filled in: a fresh key, the current task, a numbered default name, and selected. Double-clicking a row should flip its flag and keep whatever was typed into it.

The header declares only SetAllDescNeed, which walks the field query and sets DescNeed on every row. Nothing fills a row that was just appended, and nothing flips the flag of one row. The window code should stay thin, so I am adding two free functions next to SetAllDescNeed. FillNewField takes the field DataSet, a store::Connection and the task id. It sets DescID one above the largest key across all tasks, TaskID, DescName as "提取字段" plus the task's stored field count plus one, and DescNeed true. The markers stay empty. The key comes from the whole table, not per task, because DescID has to be unique everywhere. Both helper queries must be freed even when a statement fails. The window calls this from the query's after-insert hook.

SwitchDescNeed returns at once on an empty query. Otherwise it edits the current row without storing a pending insert or edit first, so the typed text stays with the row. It flips the flag and posts. If the write is refused, the row stays pending. FillNewField needs a forward declaration of store::Connection. Tests should cover the numbering, the key taken across tasks, the empty query, keeping typed text, and the refused post.